Several GUI test suites each build their own real main window over a temporary program folder. The language-commands tests are one of them. Each repeats the same setup: an editor, a window that is shown and initialised with its blink timer stopped, plus its own helpers for typing, choosing menu items against a modal script, and reading the document. These copies have already drifted apart, so a menu command is checked differently from one suite to the next. The language-commands tests should use the one shared real-window setup, keep their word-list files, and behave as they do today.

Right now LanguageCommandsTest owns a QTemporaryDir, an Editor built on that folder's path, and a MainWindow over the editor. Its constructor body calls WriteList five times, for diccionario.log, verbos.log, npropios.log, Apellidos.log and dictionary.log. Then it shows the window, calls Initialise({}) and stops the blink timer. The fixture also defines several helpers. Choose runs a menu action inside a ModalScript and then checks that no guarded command is running and the blink is not held. ExpectAnswered checks that every scripted window was answered and that each title is "Programador". Type sends key presses to the surface, and Doc returns the document. The search/replace, menu-commands, page-output and favourite-colours window tests carry near copies of the same setup. They differ slightly: the search/replace Choose and the favourite-colours lambda add the command id to their failure messages, and the favourite-colours lambda never checks BlinkHeld.

The cause is plain duplication, and the plan is to move this file onto the shared RealWindowTest fixture that the other suites are moving to. That fixture provides the folder, editor, window, Choose, Type, Doc and key helpers under the names the tests already use. The one thing this suite needs that the others do not is a way to put files into the program folder before the window starts loading them. The comment says the lists load once the first page is shown. Today the files are written after the editor is constructed but before show and Initialise, so that order has to hold.

I could keep a derived constructor that writes into the folder after the base fixture is built. But the base presumably shows and initialises the window in its own constructor, so that would be too late. Instead I'll pass the base a callback that takes the program folder path and fills it. The fixture can then call it at the right moment, probably before the window is shown. I still need to check in RealWindowTest that the callback runs before Initialise. If it runs after, WaitForLists could time out or load empty lists.

Once WriteList lives inside a lambda, it becomes a free function in the anonymous namespace. It takes a std::filesystem::path and builds the QFile path with QtPath instead of folder.filePath. It keeps the ASSERT_TRUE on open and on EncodeWordRecord; that is fine in a void function, although a failure only returns from WriteList itself. The records stay 100-byte WordRecordBytes written raw. The Latin-1 byte in "canci\xF3n" must be passed through unchanged, because the path handling is the only part that changes.

Everything except WaitForLists and Picture goes: the includes for ModalScript, EditSurface, MainWindow, MenuBar, Editor and QTemporaryDir, the members, and the helpers. I have to confirm that the shared Choose still does what this file's Choose did. In particular, the check that message-box titles are "Programador" must not be lost. If the base does not check titles, tests in this file that called ExpectAnswered directly will no longer compile and need that check somewhere. The file also needs using namespace quirel::test for the fixture and QtPath.

For testing, the existing suite is the proof. WaitForLists must still see editor.Gate().WordListsReady() within its 10000 ms limit, which shows the files were in place before loading started. The word-search and re-edit tests must still find the same candidates from each list. The other suites switched to the fixture must still pass too. That includes the favourite-colours window test, which now gets the shared Choose instead of its own lambda.